On exit, the game closes its sound before it restores the display. If the sound server is slow or hangs while closing, the desktop stays in the game's video mode until it finishes. The desktop's display mode should come back first, whatever sound does. The farewell box must still appear only after sound is closed, so it stays silent.

Today WinMain calls PlatformCloseSound and then CloseDisplay. The reasoning was to close in reverse order of opening, so a cue still playing fades out as the window goes. The cost is that restoring the display mode waits on the sound server. Any stall there leaves the user's desktop in the wrong mode. I am moving PlatformCloseSound to just after CloseDisplay and before PlatformShowCursor and PlatformMessageBox. That way the mode comes back no matter what sound does, and the farewell box is still silent. I am keeping the box after the sound close rather than moving the sound close further down, because a cue playing over the box would be a regression.

The headless display test has to change with this. The current test asserts that CloseSound comes before RestoreDisplayMode, and it needs the reverse. I will rename it so the name says sound closes after the display. It should assert that UnregisterWindowClass, probably the last step of CloseDisplay, comes before CloseSound, and that CloseSound comes before MessageBox. The other checks stay: sound is open at the first frame, ShowWindow comes before OpenSound, and the opened cue list is checked as before. The comment in WinMain also needs rewording.